Reading a large answer is slower than it needs to be. When a text or date column arrives packed (every value's length plus all the texts back to back), it is taken in value by value, with a check and a buffer resize for each row. Large column buffers are also faulted in one small page at a time. Packed text columns should be taken in as a whole, ending up exactly as they would one value at a time: same NULLs, same empty texts, dates in the same stored form, and the same limit on a column's text. Large column buffers should use huge pages where the system allows.

Today a Column fills its Text and DateTime storage through appendUtf8, appendText and appendNull, one row at a time, or from another column through appendRows. Each call grows text_ through growText, pushes one end offset to textEnds_ and one flag to nulls_. A packed column, whose handling is moving into its own PackedText piece, already holds every value contiguously with its lengths beside it, so copying it value by value repeats work the layout has already done. Separately, reserve() and growText() allocate the large buffers with no hint about page size. For columns of many megabytes that probably means many small-page faults.

I'll add Column::appendTexts(text, lengths, isNull). It first scans the rows and decides whether the bytes are already in the form the column keeps: every NULL has length zero, and, for a DateTime column, every non-NULL value passes isStoredForm. If so, I check that the new end still fits in a quint32 and throw the same ResultTooLarge error otherwise. Then one growText copies all the text, nulls_ takes the first lengths.size() flags from isNull, and textEnds_ gets the running sums. If any row fails the check, I fall back to appendNull or appendUtf8 for every row. That keeps date normalisation in one place instead of half-bulk, half-per-row logic, and the scan costs far less than the per-row path it avoids. The header comment must say that lengths has to cover text exactly. The caller validates that, and the unpacking code already reports whether lengths and text match.

For the huge-page hint, I'll use memory::preferHugePages from platform/base/Memory.h. I still need to confirm what it does with unaligned or small ranges; probably it rounds to whole huge pages and ignores the rest. A small local template turns a vector into its data() and capacity()*sizeof(T). reserve() advises textEnds_, text_ or numbers_ right after reserving. In growText I'll record the capacity before resize and advise only when it changes, so the hint lands on a fresh block before memcpy touches its new pages and isn't repeated on every append.

A test should feed the same rows both ways and compare the columns. The rows should cover NULLs, empty texts, non-ASCII texts, and dates both in stored form and in other ISO-8601 forms, so both the one-copy path and the fallback run. Vectors of quint32 and bool need metatype declarations to serve as test data. Any decoder for packed columns should then call appendTexts instead of looping.